The test synth plugin gives tests no way to see which MIDI messages actually reached it. We need to check, with the whole program running, that a key held across a part or song change has its note-off delivered to the instrument that played it, not to the one switched in. For that, each loaded copy of the test synth should let the test ask for every MIDI event its instances received, in order, and clear that record between steps. Events arriving beyond the plugin's per-block pending limit must still be recorded.

Right now processEvents walks the incoming VstEvents and copies each MIDI event's delta and three data bytes into the pending array. Its loop condition stops at kMaxPendingEvents, so anything past that limit is never even looked at. Nothing outside the instance can see what arrived. A switching test that loads two copies of the synth, PeldorSynthA.so and PeldorSynthB.so, has no way to tell which copy got a given note-off.

My plan is a small log at file scope, exported with PELDOR_TEST_EXPORT. Because each copy is its own shared object, each should probably get its own log, which is exactly what lets the test tell the instruments apart. An entry is one short-message word with the status in the lowest byte, then data1, then data2, so the test can compare against its own short messages. The loop will now go through every event. It always logs the event, and it adds the event to pending only while pendingCount is below kMaxPendingEvents. Audio behaviour stays the same, but the log sees everything. I could have hooked logging in where pending is consumed, but then capped events would be lost, and the log would depend on rendering.

The log is written from the audio thread and read from the test thread. So count is advanced with fetch_add, and each slot is stored atomically. The log holds at most 16384 entries. Past that, count is clamped back to kCapacity, and the reader returns the smaller of count and kCapacity. A reader can still see a slot reserved before its word is stored, so the test should read only after things settle. Reset just zeroes count. The test should pin down that after a part or song change with a key held, the note-off shows up in the log of the copy that got the note-on, and not in the other copy's log.